The root search still uses wide windows: the first move is searched with the full window and a move that beats the best is re-searched with an open upper bound. These searches are slow. I want exact root values reached with null-window searches only, returning the same best move and value as now.

Right now `Root` gives the first move a full `-kInfinity..kInfinity` search. Every later move gets a test against `best.value`: a null window for a lower square, a window two wide for a higher one. When the test beats it, the move is re-searched with the window `tested - 1` to `kInfinity`. Those two wide searches cost the most, because they cut off far less than null windows. For the first move I will bracket the value MTD(f)-style, between `lower` and `upper`, and start from `move.order` as the guess. I clamp that guess inside the infinities so `bar - 1` and `bar` stay in range. When the value equals `lower` I bump the bar by one so each pass makes progress. For a move that beats the best, I already know it is at least `tested`. So I keep probing `value, value + 1` and climb to each returned bound until a probe fails to go above. That value is then exact.

All of this only holds if `search` is fail-soft and returns a real bound. That still needs a check. A test should confirm that the chosen square and value match the old full-window results on several positions, including ties that are broken by the higher square.